Every setup page and pop-up dialog sets its captions by hand, one language lookup per widget, inside its own init code. The camera setup page does this in a separate caption routine. This repeats the same pattern everywhere, keeps each language key far from the widget it labels, and leaves any widget someone forgets untranslated. Captions should be applied in one uniform way, with every widget keeping its current translated text.

Right now `CSetupCameraDlg::OnInitDialog` runs `FillFontList`, `BindSettings` and `SetDefaults`, then calls `SetCaptions`. That routine sets fifteen captions one by one through `GetLangText`. It covers the group titles (position, pan/tilt, link sensor, link control, adjust, full screen), the brightness/hue/contrast/saturation labels, the dwell label, the motion and sensor checks, and the two default buttons, using keys H010001 through H010027. The frame, intensive, TV-out and video-loss dialogs and the pan/tilt child panel have the same kind of block. The sub-dialogs also repeat the same palette setup and apply/close wiring. I am moving all of them onto one shared path at the same time. Once widgets are translated generically when the form loads, probably from a key stored with each widget in its form, `SetCaptions` becomes dead duplication. I drop it and its declaration in the header rather than keep two sources of truth.

I still need to confirm that the camera page's form setup actually goes through that generic translation. The sub-dialogs clearly switch to a shared form setup, but this page needs its own check. Each widget's key has to move into the form unchanged; for example the dwell label keeps H010022 and the full-screen group keeps H010023. I also need to check whether any code later rewrites these texts at runtime. A test should load a non-default language and assert that each of these widgets shows exactly `GetLangText` of its old key.